The editor does not keep up with the engine. Each channel's level readout never shows the RMS level the engine measures. A disabled channel's readout is not blanked. After a settings change, the span readout and the hold handle are not shown or hidden to match the time or frequency domain. The span readout never shows the visible time width. The axes are not rebuilt and the graph is not redrawn. Freezing also needs to reach the graph, and the freeze button should show it too. The display should always match what the engine is doing.

Today `DrainSamples` walks `channels` with a range-for. It skips disabled channels and computes `channel->level` as the RMS over `activeFftSize` samples of history, but that number never reaches any control. `ApplyPendingSettings` sets `displayDirty` while it applies pending values, then just exchanges it back to 0 and throws the result away. So a domain switch or zoom change marks the display dirty and nothing acts on it. There is also no single place that pushes a frozen state to the graph and the freeze button.

For the level readouts I need each channel's index, because the controls are laid out as `KorvelControl::LevelReadout1` plus an offset. I will switch the loop to an index over `channels.Count()` and `channels.Get(c)`. A small local helper will map the index to the role and cast the `EditorControl` result to `graphics::ITextControl*`. Only indices below `kChannels` have a readout; past that the pointer stays null. A disabled channel gets an empty string, so a stale number doesn't linger. An enabled one is formatted with `FormatLevel` into `levelText` right after its level is computed. `EditorControl` can probably return null while the editor is closed, so every use is null-checked.

For settings, I will use the value returned by the final `displayDirty.exchange(0, ...)`: if it was not set, return early, so redraw work only happens after a real change. Otherwise I read `domain` and show the span readout and the `HoldHandle` only in `DisplayDomain::Time`. In time mode the span is `(xZoomHigh - xZoomLow) * kHistorySamples / referenceRate` seconds, written as "%.1f ms" into a 32-byte buffer with snprintf. If the span is not positive, the string stays empty rather than showing zero or a negative width. Then I call `RebuildAxes()` and mark the graph dirty. Doing this in the settings path, rather than inside the parameter hook, keeps the settings-driven editor updates in one place and runs them once per batch of changes.

`SetFrozen(frozen, updateButton)` forwards the state to the graph through `KorvelGraph::SetFrozenState`. It touches the `FreezeButton` only when asked, because when the button itself caused the freeze, writing its value back is probably redundant or could loop. I will keep a `DenormalGuard` there, as in `DrainSamples`. Whether each caller passes the right `updateButton` still needs a look where it is called. `KorvelGraph` needs a `SetFrozenState` if it lacks one, and the new includes (the graph header, `ITextControls.h`, `<cstdio>`) must be in place.

Tests should check the following:
- An enabled channel's readout shows the formatted RMS after a drain, and a disabled one shows an empty string.
- Channels at or beyond `kChannels` do not touch any control.
- In the frequency domain the span readout and hold handle are hidden.
- In the time domain they are visible, and the text matches the zoom width in ms to one decimal place, or is empty when the width is not positive.
- No rebuild or redraw happens when nothing was dirty.
- `SetFrozen(x, false)` leaves the button alone, while `SetFrozen(x, true)` sets its value to 1 or 0.